Reading a two-byte local-id record fails with DIAG_ERR_BAD_REPLY on ECUs whose positive answer does not carry 0x54 in byte 1. Some ECUs answer 0x54, some echo the service 0x14, and some send yet another byte, yet the data is fine. Such records should be read. Refusals, including one as long as a real record, must still come back as negative answers.

Today ReadLocalIdRecord rejects a reply unless its length is 2 plus the record size and byte 1 equals kPositiveReadLocalId (0x54). That second check turns valid answers from ECUs that echo the service, or use another byte, into DIAG_ERR_BAD_REPLY. I drop the byte-1 check and keep only the length check. I don't whitelist the echoed service instead, because ECUs differ and the tests expect another byte such as 0x53 to be accepted too. What worries me is refusals. A negative reply like 0x83 0x05 0x12 0x00 has exactly the record's length, so the length check alone would let it through. The RecordCase test expects JED677_NEGATIVE_ANSWER for it, which means RequestLocalId probably detects the negative first. I still need to confirm that it does so for long negatives. The header comment changes to say byte 1 is not judged.

For the tests, the simulated ECU needs a per-service option for byte 1 of its positive answers. It applies only when byte 1 is the usual service plus 0x40, so refusals keep their bytes. The new cases should pin down the echoed service, another byte giving 0, a plain negative, and a negative as long as a record.